When the SQL Server a trace runs on stops answering for a few seconds (a broken connection, refused logins, or statements that fail on a live connection), the service can lose audit rows. This is worst when a reset from the console falls in that window. A trace that could not be stopped or replaced can be dropped while it is still capturing, and a new one that could not connect leaves a gap. The trace should carry on through the outage and be replaced or removed only once the server answers. Every row must arrive exactly once, and the status must not claim a connection while reads fail.

At a reset, Connect builds a successor for each objective and takes over from its predecessor. StartCaptures then keeps successors that started and treats every old connector left in previous as having no successor. Each of those has StopCapture called on it (unless it is a rowset trace) and goes to retiring. If logins are refused at that moment, the successor fails to connect and the old trace is stopped anyway. Nothing captures until some later connection succeeds, and those rows are gone. Run also clears lastFailedConnect whenever Connect reports ok, so a successor that failed beside others that succeeded is never scheduled for another try.

The second hole is in ReadToEnd for retiring traces. If StopCapture could not reach the server at the hand-over, the trace is still capturing. The loop returns true as soon as it finds the trace not stopped, so the trace counts as read to its end and is forgotten. It goes on running on the server, and its later rows are never read. Removing an objective while statements fail hits exactly this.

I want a connector whose successor could not connect to be handled like one whose successor could not start: it stays in connectors as the objective's trace. So Connect records those predecessors in a set, successorFailed_, cleared at the start of each port's pass. StartCaptures moves them back into connectors instead of stopping them, then clears the set. Run treats a non-empty set as a failed connect for scheduling, so reconnectAfter brings the next try. In ReadToEnd, a retiring trace that reached its end but is not stopped, and is not a rowset trace, gets StopCapture once the server answers. If that fails, the turn fails. If it succeeds, the loop continues so the rows made up to the stop are read too. I prefer this over retrying the stop in StartCaptures because retiring already owns reading old traces to the end; stopping and then draining belong together there.

There are edge cases. With batched reads, one read after the outage does not reach the end, so the stop must wait until reachedEnd, which the check's position after the reachedEnd test gives. Rowset traces are excluded as before. Rows must not arrive twice when an old trace is kept and its successor later takes over, so the hand-over boundary still needs to be right. The status shown while reads fail must not say CONNECTED; I should check how the status is built from a trace that is still running but unreadable.

The tests need new hooks. The scripted server's script takes a faults array and a per-stream batch size, so writeScript gains both arguments. To catch duplicates I replace the set of distinct rows with a count per row, rowArrivals, and keep distinctRows on top of it.

The parameterized test covers four cases: a break with logins refused, statements failing on a connection that survives, logins refused at a reset, and statements failing at a reset that also removes the objective. Each case pins down the same things. No row up to three seconds after recovery is missing, or, for the removal, up to the trace's final row, and that row must come at or after the moment the server answered. Every such row was captured by some trace, none arrived twice, the log never says "could not be read to its end" or " was left ", and the status never says CONNECTED while reads fail and, unless the objective is removed, reads CONNECTED again afterwards.